Every run reads each file in full again to work out its checksum, even when nothing has changed since the last run. On large collections that are checked again and again, this wastes most of the run's time. Users want a `--cache FILE` option that keeps the files' checksums between runs, so that a file still as it was is not read again. The file should be created when it is missing. The help should describe the option. While there, the help's account of where the work files and the catalogue live by default should be put right.

Today `parseArguments` takes a set of options that need a value: `--use`, `--match`, `--crc-first`, `--filter`, `--work-dir`, `--catalogue`, `--format`, `--min-size`, `--max-size` and `--keep`. Each one fails with "needs a value" when nothing follows. Nothing names a place to keep checksums, so the intake has to compute them afresh. On the run side, the plan is to open a checksum cache after `openFiles` and hand it to the intake. At the end it is saved, marked complete unless the run was stopped. For that, `Options` needs an optional `cache` path, which probably means a new field next to `catalogue`.

`--cache` behaves exactly like `--catalogue`: one file name, which must not be empty. So I add it to the value-taking group and let it share the `--catalogue` branch. The message is built from the option's name, giving "--cache needs a file name" or "--catalogue needs a file name". The value is assigned to whichever field the name picks. A separate branch would only repeat the same check. Tying the cache to `--work-dir` would be wrong, because the cache must outlive runs that keep no work files. Whether the file is a real cache, or a damaged one, is not the parser's business. Opening it refuses a foreign file with a usage exit, and rebuilds a damaged one with a warning.

In the help I add the `--cache` entry. I also reword `--work-dir` to say that by default no work files are written and their contents stay in memory, and `--catalogue` to say its default lives in a private temporary folder removed at exit. I take this to match what the run does now, but that is worth confirming. Tests should pin down four things. `--cache FILE` sets `cache` and leaves `catalogue` alone. `--cache ""` gives "--cache needs a file name". A bare `--cache` gives "--cache needs a value". `--catalogue` behaves as before.